When another AV brand is picked in the matrix settings, the VGA and DVI address lists should show numbers again, with each page's stored address selected. Today they are refreshed only when they show letters, so a number list can keep a stale selection. A VGA or DVI page whose own brand is "ITRON2" keeps its letters.

Right now `MatrixSettingsModel::pickBrand` redoes its own page's addresses with `showNumberAddresses`. For an AV pick it then touches VGA and DVI only when `letterAddresses` is set and the brand is not "ITRON2". A VGA or DVI page that already shows numbers is skipped. If its selection has moved away from the stored address, it stays that way, and the AV pick does not bring the page back to its stored address.

I will drop the `letterAddresses` check and keep only the `isItron2` test. Then every non-ITRON2 VGA or DVI page gets `showNumberAddresses`, which should rebuild the numbers and select the stored address; that still needs a check. The dialog's brand handler now syncs every page, so the VGA and DVI combos show the new lists. A test should pick an AV brand with VGA showing letters and DVI showing numbers at a non-stored address. Both should end up as numbers with the stored address selected, while an ITRON2 page keeps its letters.